Dates can be made, converted, formed, molded and compared, but little else. Scripts cannot read or set a date's parts through paths or pick: d/year, d/month, d/time, d/zone, d/timezone, d/weekday, d/yearday, d/julian, d/week, d/isoweek, or d/3. They cannot add days or a time to a date or subtract two dates, and random on a date does nothing. The month names used in the text form are hardwired, not taken from system/locale/months. A zone that rounds to zero can come out as "-00:00". Dates should support all of these, the way the other scalars do.

Today date! registers only make, to, form, mold and compare. The calendar helpers already exist: day numbers with floor division, set_month, set_weekday, set_yearday, set_isoweek and set_time. So the new fields are mostly wiring on top of what is there. The pieces that are really missing are the week computations, zone setting, date arithmetic, random, and the path and pick entry points. The month abbreviation reads from a hardwired MONTH_NAMES table, and its own comment says that table should become system/locale/months.

For the fields I use one numbering, 1 to 14 with julian as an alias for yearday, so that integer and word selectors both map through a shared name table. time! gets a matching field_named helper. field_at reads the time fields from the local time, so d/hour agrees with what mold prints. set_field works on a copy and writes it back only at the end, so a value of the wrong type raises invalid-arg and leaves the date as it was. eval_path then hands the changed date to path's store-back, so the owner of the path sees the change. For the time field, none drops the time and the zone together. For hour, minute and second, the local time is changed and stored back as local.

The zone needs two meanings. zone keeps the local time and moves the instant. timezone keeps the instant, which may move the local date. set_zone covers both through a keep_instant flag. I move zone_of_time up out of the make block parsing so set_zone can use it, and export both through the header. pack_zone currently works out the sign before masking, so something like 0 hours and -10 minutes packs as a negative zero. The sign should only be set when the hour or quarter bits are nonzero.

For arithmetic, an integer counts as days and a time counts as seconds. Adding a time gives a date without a time a time. date - date returns the integer day count after normalize_time has folded the seconds into whole days. date + date raises not-related. A type that does not fit raises invalid-type.

For random, I pick a day between the first day of the count and the date. If the date has a time, it also gets random zone bits and one of 3600 steps through the day. The seed refinement seeds from the word plus the time.

For the month name, I look up system, then locale, then months, case-insensitively through the global context. If anything is missing, is not a block, is out of range, or is not a string, it raises invalid-months. The first three characters are appended with string::concatenate, and part is reduced by the count. Because of this dependency, tests of form need the locale set up, probably through a test-support helper.

Tests should pin down the following:
- pack_zone and zone_of_time signs, including that zero offsets carry no sign and that 17 hours wraps to 1.
- timezone preserving days times 86400 plus the stored time, while zone preserves the local time.
- week and isoweek at year edges, such as 53-week years.
- A refused set leaving the date intact.
- date - date counts across zones.